Running a selector from an element must let a descendant match through ancestors that lie above that element, for example "h2 a span" from a card inside an h2. The result must agree with a whole-document match limited to the element's subtree, including modest's class comparison. It must not return matches from outside the subtree, and it must stay cheap on large pages.

Today the only shape information a Selector keeps is single_compound_, taken from is_single_compound. A single compound can be matched within the element's subtree alone. Anything with a combinator falls to another path, which I still need to check. For descendant and child chains, the answer for a node depends only on its own ancestor line, and that line may run past the element. So I am replacing the flag with a richer shape computed once in Selector::parse. The Checker records each top-level compound's tag, id, classes and attribute keys. It sets beyond_ancestors on a list separator, a sibling combinator, or any combinator inside a pseudo-class, because those shapes cannot be decided from the ancestor line. may_match is a prefilter only. It compares letters without case, so it says yes whenever modest could, and modest still decides.

Edge cases: text and comment nodes never match, class lists split on HTML whitespace, and attribute presence is checked by key. The test needs an h2 outside the element, a mixed-case class and a child combinator, a selector decided inside the subtree, one naming the element itself, a sibling subtree that must not leak, an absent ancestor that must fail, and a count of plain spans.